In expressions, an undefined or empty value compared with a Boolean gives the wrong answer. For example, If(Undefiniert = False, …) does not take the true branch. An empty Boolean should count as false, and an empty number as 0, so that conditions on missing fields behave predictably.

Today `compare` takes the numeric path only in two cases: when `a` is a Number or Boolean and `b` is a Number, Boolean or null, or when `a` is null and `b` is a Number. An empty left side against `False` matches neither case, so it drops into the fallback branch and does not come out equal. The logic is also lopsided, because null is accepted on the right but only partly on the left.

I'll restructure it instead of adding another special case. If either side is a Boolean, I compare `toBool()` of both and subtract, so an empty value counts as false through `toBool`. Otherwise, if both sides are Numbers or null, I compare them with `toNumber()`, which treats null as 0 on either side. A Number compared with a Boolean now goes through truthiness rather than numeric value, which is probably acceptable but worth checking. The tests should pin down `Undefiniert = False` and `Undefiniert < 1`.